When octet sizes are converted to character counts for Hex or Base64, values near the largest 64-bit number need exact results, including ones beyond the signed 64-bit range. Negatives whose result falls outside the range should stay untouched rather than come out wrong.

The octetSizes cases cover only small sizes today, so nothing checks what happens once doubling for Hex or taking four thirds, rounded up, for Base64 goes past the signed 64-bit limit. I still need to look at how the conversion computes this. If it goes through a double it loses the low digits, and if it stays in a signed 64-bit integer it overflows. Either way it could quietly write a wrong size into the schema. The arithmetic needs to be exact, and the result should be allowed up to the unsigned 64-bit range.

The new rows should fix the exact digits. For Base64, "0008031782907322302463" must give 10709043876429736618, which also shows that leading zeros are read and a remainder rounds up, and 9000000000000000000 must give 12000000000000000000. For Hex, 8031782907322302463 must give 16063565814644604926. For negatives, -3 still becomes -6, but -9000000000000000000, whose double no longer fits, stays as written, in the same way that "-1234567" stays unchanged in the existing row.